The in-place edit handler takes a WPARAM argument that it never uses, and its comment misdescribes it as returning text. The signature and comment should be tidied so readers see what the function really does. Behaviour must stay the same.

EndLabelEdit takes the WindowControls, the NMHDR of the notification, an unnamed WPARAM, and a pointer to an accepted flag. It then branches on whether the code is LVN_ENDLABELEDITA or the wide variant. The WPARAM has no name, so the body cannot be reading it. It is dead weight that suggests the function depends on the message's wParam. The comment above it, "An in-place edit's text in the code page the logic works in", reads like a description of a value. In fact the function returns a bool, which is false when the edit was cancelled, and it hands the edited text to the logic.

I am dropping the parameter rather than naming it, since nothing needs it. I am also rewriting the comment to say what the function actually does. The only caller I know of is in HandleControlEvent, where the result is computed as EndLabelEdit(...) && accepted. That call just loses the wParam argument, and the TRUE/FALSE result is unchanged. I still need to check the project for any other callers or declarations of EndLabelEdit. The change is purely a signature cleanup, so existing tests covering accepted and cancelled label edits for both the ANSI and wide codes should keep passing unchanged.